Writing or reading a large number of samples (around 1e7) to a store is slow. SQLite's default page size splits each sample chunk across many pages, and reads copy the file through read() calls. New stores, and the connections that open them, should handle large sample data much faster. A small write may cost a few extra KiB.

When a connection opens, it turns on extended result codes, sets a 5000 ms busy timeout, and for a writer switches to WAL. It then sets synchronous=FULL and foreign_keys=ON for every connection, and query_only=ON for a reader. Page size is left at SQLite's default, so a sample chunk spans sixty-four pages. That is probably where most of the cost of a 1e7-sample write goes. Reads also go through the ordinary page-by-page read() path. I plan to set page_size=32768 on the writer path, before journal_mode=WAL. The order matters. The page size only takes effect while the database is still empty, and once WAL is on it can no longer change, so an existing store simply keeps its own size. A reader never creates a store, so the pragma stays on the writer branch. With 32 KiB pages a chunk spans eight pages, at the price of a few KiB on a small store.

For reads, I add mmap_size of 256 MiB on every connection so they map the file. In-memory stores ignore this harmlessly. I also hoist the repeated "Could not configure the store" message into one local string. Tests should check that a freshly created store reports page_size 32768. They should also check that an existing store keeps its old page size and that readers still open in query-only mode.